Each of the five entry boxes is described in several places. The event adapter keeps its own list of each box's focus and key handlers. Virtual-key codes and modifier masks appear as bare numbers in more than one file. Each of the 32 bit buttons is wired on its own. The refresh timer is started from the adapter before the window has finished loading. Adding or changing a box means editing several tables that can drift apart. The input behaviour should stay exactly as it is, and each box, key code and bit-button click should be defined once. Handler errors should go to the toolkit's own warning channel.

Today the adapter's constructor builds a `boxes` table by hand. The table pairs `TxtBoxHex`, `TxtBoxDec`, `txtKsize`, `TxtMsize` and `txtGsize` with their GotFocus, LostFocus, KeyPress and KeyUp member pointers. The constructor installs the event filter on each box, and both `eventFilter` and `FocusIn` walk that private table. Meanwhile the form is getting one row per box that holds its control, backup, default text, rules and those same handler pointers. A second copy of the handler list in the adapter is exactly what lets the two drift. So the adapter should stop owning a table and iterate the form's row list everywhere it used `boxes`: installing filters, dispatching events, and finding the previously focused box in `FocusIn`. The form fills that list in its constructor before it creates the adapter, so the list is complete when the adapter installs its filters. I still need to check that the adapter's `Box` type now names the form's row struct and that the member names `control`, `GotFocus` and so on match.

The key handling has the same duplication. `VirtualKey` is a long switch returning literals such as 8, 13, 27 and 45. `ModifierMask` uses 1, 2 and 4. The entry-box code has its own `ShiftMask`, `CtrlMask` and key constants. I'll take the names from one shared place, `value::keys`. The switch becomes a small static table of Qt key to code pairs searched linearly. It has about twenty entries, so speed doesn't matter, and it reads as data. Both `Key_Return` and `Key_Enter` must still map to Enter. Letters and digits keep the direct pass-through, and anything unknown still yields 0.

For the bit buttons, the loop over 32 `connect` calls capturing an index is replaced by one `QButtonGroup`. Its `idClicked` signal carries an int that I narrow back to `std::int16_t` for `BitButton_Click`. This only works if the form adds each button with an id equal to its bit index. The group must also be non-exclusive so a click does not uncheck the others. The form sets `setExclusive(false)`, but the `addButton` call with the id still needs confirming.

Starting `Timer1` belongs to the form, not the adapter. Moving the start after `Form_Load` means the first tick can only come once the boxes hold their loaded texts. That matters now that a box no longer gets an initial text at creation. The connection to `Timer1_Timer` stays in the adapter.

In `Run`, `fprintf` to stderr becomes `qWarning`, so an `ArithmeticError` goes through Qt's message handler like other diagnostics. `qWarning` appends its own line break, so the trailing newline goes away, and `<cstdio>` is no longer needed.

Tests should pin down several things. `VirtualKey` should return the same codes as before for every named key, including both Enter keys, and 0 for unknown keys. `ModifierMask` should still combine to 1, 2 and 4. A click on the button at bit index n should call `BitButton_Click(n)` for all 32 buttons. Each of the five boxes should still receive its own focus and key handlers. Moving focus from one box to another should still run the old box's LostFocus before the new box's GotFocus.